The shared test fixtures can only build icon images filled with a single colour. Such an image looks the same whichever way up it is read, so no test can show that icon pixels come out the right way up or that the correct region is kept. The helper that builds a whole icon file also sits privately inside one test file, so other tests cannot use it. I want fixtures that can produce icons with different pixels in different places, addressed from the top left, and I want icon files buildable from any test.

Today the shared fixture `icon_dib` writes a BITMAPINFOHEADER, sets the height field to twice the side, sets the plane count and a 32-bit depth, then walks `side * side` pixels in storage order and stamps the same four bytes into each one. The mask rows that follow are left as zeros from the vector's initialisation. Because every pixel is identical, the loop never has to care that a DIB stores its rows bottom-up, and no test built on it can notice a reader that flips the image or picks the wrong corner.

To make shaped icons I'll let the caller describe each pixel. The new fixture takes the side and a callable that returns a colour for a given x and y, both counted from the top left, which is how a test author naturally thinks about a picture. The fixture then handles the bottom-up layout itself, placing pixel (x, y) at row `side - 1 - y`. That puts the DIB convention in exactly one place, so each test doesn't have to reverse the rows and risk getting it wrong. I'll add a small struct holding b, g, r and a as the return type, in the same byte order the DIB uses, so the stores stay a plain field-by-field copy. I'll take the callable as a `std::function`, which needs `<functional>`. I prefer that to a template because it keeps the helper an ordinary inline function, and speed doesn't matter in a fixture.

I won't grow `icon_dib` into a second mode. I'll keep its signature and make it a thin wrapper that passes a lambda returning its one colour for every pixel. Existing callers keep working unchanged. Their output stays byte-for-byte the same, since the order in which a uniform image's pixels are written makes no difference. The header writes and the mask-size arithmetic stay exactly as they are. I'll widen the offset computation to `std::size_t` before multiplying so larger sides can't overflow an int.

The `icon_file` builder currently lives as a free function in one test file. I'll move it into the fixture namespace unchanged: a directory of 16-byte entries where a side of 256 is stored as 0, each entry recording its size and the offset where its image is appended. The test file then drops its copy and calls `fixture::icon_file` in the largest-square test, the past-the-end directory case and the monochrome table. Any other local copies elsewhere probably need the same treatment, so that still needs a look.

For checks, the existing tests should pass untouched, which confirms the wrapper still produces the same bytes. A new test should draw something asymmetric, for example one colour in the top-left quadrant and another elsewhere, then assert that the decoded pixels have the marker colour at the start of the buffer and the other colour where it belongs. That pins down the orientation, which a uniform image never could.